The agent group record is written to disk by whichever thread reports a child's start or reap, so runtime threads block on file writes. A relative data directory is resolved against that thread's own working directory. A FIFO left at "agent-groups.tmp" hangs the write. The start note says "1 groups", and a directory at the record's name is reported without saying this run cannot record there. Wanted: runtime threads never write or wait on disk. A start still returns only after its group is recorded. Reaps follow shortly, the last change is flushed at shutdown, and each problem is warned about once.

Today `AgentGroupRecord::start` takes `mu_` and calls `write_locked()`. The existing test expects the file to change right after `ended()` returns, so every start and reap probably rewrites the file on the calling thread, under the lock. Those callers are spawning threads and runtime threads. Each one does the temporary write and the rename, and many at once contend on `mu_` and the disk. The path is also resolved wherever the caller runs. With a relative data directory, a thread that has its own working directory (via `unshare(CLONE_FS)`) would write the record in the wrong place.

I want one writer thread per record, created in `start()`. It shares the starting thread's filesystem context, so it resolves the path where the record was started. `started()` and `ended()` only change the set in memory and wake the writer. The writer writes the latest set, then looks again, so changes that arrive during a write go out together in the next one. A per-change write on a thread pool would not solve the working-directory problem, and it would not stop a burst from causing one write per change. The one guarantee I keep is the one that matters for killed runs: `started()` holds the spawning thread until a write that contains the group has finished. The child is then handed back only once it is recorded. A reap has no such need, so `ended()` returns at once and the file catches up soon after.

Shutdown needs a `stop()`. It flushes the last change, joins the writer, and makes later `started()`/`ended()` calls do nothing and wait for nothing. `RecordingChildGroups` should keep the record and stop it in its destructor, right after clearing the observer. A start already under way still holds the record, but once stopped it writes nothing. The destructor of the record also calls `stop()`. If the thread cannot be created, I fall back to having each caller write, rather than failing.

The temporary name needs care. If a FIFO sits at "agent-groups.tmp", opening it for writing blocks until a reader comes. The write must replace whatever stands there instead of opening it. On the reading side, `end_previous_run_agents` already refuses directories, FIFOs, symlinks and oversized files with one warning. A rename replaces all of those except a directory, so I set `unwritable` on `EISDIR`. The note then adds that this run's groups cannot be recorded there. `start()` should know a directory was already reported and not warn a second time, so the odd-file cases log nothing beyond the note. While in `note()`, I make "process"/"processes" and "group"/"groups" agree with their counts.

The edge cases are these. Many threads start and reap concurrently. A thread may read the file while another thread's write is in flight, yet its own line must already be there. A start or reap may come after `stop()`. The writer may fail to start.

For tests, the first record test should check the file right after `started()`, and use `eventually` after `ended()`. A new test should start the record in one working directory and have eight threads of 50 groups each change it from another. Each thread checks that its own line is on disk after each start. The test then checks that nothing lands in the other directory, nothing reaches stderr, the exact final contents after `stop()` (the odd-indexed groups), and that nothing changes afterwards. Another test puts a FIFO at the temporary name and checks that a start completes without a reader, falling back to opening a reader only to unblock on failure. The odd-file cases also start a record, capture stderr, and expect it empty, with the directory case's note carrying the extra clause. The previous-run note test switches to singular wording.